The slave command-line parser carries its own private copy of the quoted error wording ("unknown option '…'", "option '…' needs a value", "option '…' takes no value"). The same wording is wanted for orvane-bus. It should live in one shared place so the two tools cannot drift apart.

Right now ParseSlaveCommandLine passes a file-local constexpr wording table, kSlaveWording, to ReadOptions. The table holds three lambdas. The first builds "unknown option '<arg>'" and ignores its second argument. The other two build "option '<name>' needs a value" and "option '<name>' takes no value". orvane-bus wants exactly the same messages. Copying the table a second time would invite the two to diverge. So I'm moving it into the option-reading module as kQuotedWording, declared extern in the header next to TOptionWording, with a comment giving the three message forms, and defined once in the source file.

The definition becomes const rather than constexpr because it's now an extern object defined in a .cpp file. That's fine, since ReadOptions only needs the table to exist at runtime. The lambdas have no captures, so they still convert to the function pointers the struct stores. Next, orvane-bus probably has to be switched to kQuotedWording too, which still needs a look. Tests should pin the exact text of all three errors for kestrion-slave, so the shared table provably produces what the slave printed before.